The tests build the main round-development window themselves and then hand it to the window registry. That duplicates what the registry can already do, and it risks a second main window that other windows can't find. Tests should get the main window through the registry, the same way they get other windows.

Right now the fixture here does `new frmRoundDevel(app->context)` followed by `app->windows.adopt(w)`, once in the shared setup and again in `missingListFilesGiveEmptyListsAndTheWindowStillOpens`. Other forms are already reached through `app->windows.get<...>()` or `show<...>()`, as with frmSplash. Building the main window by hand splits construction from registration. The stabilizer, measures and interactive tests look up "the main window's round" through the registry, so the registry has to hold exactly the instance the test is driving. `get<frmRoundDevel>()` does construction and registration in one step and gives back a registered pointer. That is simpler than keeping `adopt` calls spread across the files.

The same one-line swap applies in every test file that makes the main window. I'll keep `get` rather than `show` here, because the fixture calls `show()` itself only when `shown` is true. I also need to check that the list files (calibers.ini, Makes.ini) are still written before `get` runs, since the combo boxes probably fill at construction. In the missing-file test, the combo counts still need to come out zero.